File system calls are scattered across the code. The file system info code opens folders, stats paths and writes probe files itself, and the saved-paths reader opens and reads files with raw POSIX calls. Those places skip the checks the central file layer applies to every path. Every file system access should go through that one layer, and a test should fail as soon as any other source file calls the file system directly. Otherwise the guarantees the layer gives can be lost without anyone noticing.

Right now the file system info code has its own existingFolderOf, which walks up the path with ::stat. Its hasCaseFoldAttribute opens the folder with ::open before the ioctl, and its probeIgnoresCase creates a temporary file, lstat's the upper-case name and unlinks it. The settings-side reader, readAllOf, runs its own open/read loop. FileOps exists for exactly this, yet these callers go around it. The other places are moving onto FileOps helpers such as nearestFolder, probeIgnoresCase, readFile and a FolderFd wrapper, but that alone would not stop the next raw call from slipping in.

So I want a test that guards the boundary. It walks ORVANEL_SRC recursively over *.cpp and *.h files and searches each line for calls like open, openat, stat, lstat, rename, unlink, mkdir, readlink, realpath, access, nftw and their relatives. It reports each hit as file:line with the trimmed text. Only the FileOps sources are allowed: FileOps.h, FileOpsDetail.h, FileOps.cpp, FileCopy.cpp and FileAccess.cpp under platform/. I chose a text scan over linker tricks or wrapping symbols because it is simple and the failure message names the exact line.

Edge cases decide whether the regex works. A negative lookbehind on word characters, '.', '>' and ':' skips member calls such as mountinfo.open(...) and names like QFile::open. An optional leading '::' still catches ::open. Anything after '//' is cut off so comments don't count, though a '//' inside a string literal also truncates the line, which is acceptable. ioctl stays outside the list, since it works on an fd that FileOps already handed out.